Reading a whole picture with the exact engine treats the entire image as one game screen. On a desktop capture, any text-like marks on the wallpaper or in windows around the emulator get read as well. What's wanted is to find the handheld screens in the picture, in any layout, scale or quarter turn, and read each one upright. Only their text should be read, and the screens and blocks should be reported in the picture's own pixels. A picture that has no screen in it should still be read whole, as today.

Today `ReadScreenExact(const Picture&)` hands the whole picture to `exact::ReadScreen`. Whatever it finds becomes the reading's blocks, lines and marks. There is no idea of a screen inside the picture, so block letters on the wallpaper are read along with the game. The exact module can now locate screens and read a whole picture via `exact::ReadPicture`. I'll route the whole-picture path through that. The reading then carries each found screen's box, scale and rotation. Each block records which screen it belongs to, worked out from each screen's `firstBlock` and `blockCount` range. Screens are outlined thicker than blocks so both stay visible.

A second path in this class probably passes in a picture that is already a screen. That path must not search again, so I'm adding a `WholePicture` choice (find screens, or read as it is) rather than always searching. The surface overload picks the search. The `ReadWhole` comment should describe the new behaviour, including that a picture with no screen in it is read whole. Tests should use a desktop with two 2x screens and wallpaper text. They should pin down that only the screens' text is read, that the screen boxes, scale and rotation are exact, that each block is tied to the right screen, and that block boxes and marks are in picture coordinates.